Converting every frame of a large multi-frame DICOM file to raw images uses far more memory than it should. The whole file is held in memory for the entire run. JPEG 2000 frames are decoded several at once, each on a single thread. Writing a PGM also copies the frame again. The goal is for an all-frames conversion to peak at roughly one frame's memory, without slowing down. JPEG 2000 frames should arrive one at a time, decoded with all cores, and each frame's file bytes should be released once that frame is handed on. JPEG-LS streaming and the decoded values must stay exactly as they are now.

In streaming mode, `_IoReadDicomTransferUid` takes its step from `DicomFrameThreads`. So with `dicom_frame_tune.threads` set to 2, the sink gets frames in rounds of two from one store. The test pins that down for the `j2k-mf` vector, expecting stored counts of 2, 2 and 1. OpenJPEG only gets more than one codec thread when the file has a single frame. The file's bytes are loaded whole into the record and stay there until the record is freed. On the output side, `WriteRawPgm` builds a full-frame word or byte buffer, plus a full-frame signed copy for signed samples, before writing.

For a big JPEG 2000 series this is the wrong trade. Frames are large and OpenJPEG can split one frame across cores itself, so decoding frames side by side mostly multiplies memory. I want a J2K sink read to use a step of 1. The codec-thread condition should then key on `step == 1` rather than `lay.frames == 1`, so each streamed frame gets the cores. JPEG-LS has no internal threading, so it keeps batching by thread count; only the J2K syntax changes.

For the file bytes, I could re-read each frame's fragments from disk, but the parser and fragment table assume one contiguous buffer. Instead I'll let the request ask for a private mapping (`req.mapped`), kept in `DICOMFILE::map`. `DicomFileBytes` and `DicomFormSetup` would use the map when present. Once a frame is handed on, its byte range can be released with `madvise(MADV_DONTNEED)`: clean pages of a private file mapping simply fault back from the file if touched again. A big-endian file is swapped in place, so those pages are dirty and must stay. A `written` flag will mark that case, and the drop becomes a no-op.

Edge cases follow from pages. Frame boundaries rarely align with pages, so the drop rounds its start up and its end down. Pages shared with a neighbouring frame stay, and the range is clamped to the file length. Native data is dropped by offset and frame size. Encapsulated frames are dropped fragment by fragment, and a span index past the table is ignored. Scanning for fragments touches the pixel data here and there, so right after that scan I'll drop the whole pixel range; frames then fault in as they decode. The map must be unmapped in `DicomDataRelease`, and also in `DicomFormSetup` when a deflated file is replaced by a heap copy. That copy must have its own map pointer cleared.

Around this, `WriteRawPgm` should work a row at a time so a frame is never held twice. The all-frames path of `ConvertRaw` should set the request's mapped flag. It should also lower glibc's mmap threshold so freed frame stores go back to the system instead of lingering in the heap. Probably the load path needs a look too, so that it maps rather than reads when asked.

The test should cover both codecs in one loop under `SCOPED_TRACE`. For each, a plain unmapped whole read gives reference values, and a mapped streaming read feeds the sink. The checks are that frames arrive as 0, 1, 2 and that the total is 3. Stored counts should be 2, 2, 1 for `jls-mf-near` and 1, 1, 1 for `j2k-mf`. The concatenated values must equal the whole read, which proves dropped pages come back intact. The tuning struct is restored after the loop.